Cell-DEVS models whose cell space does not start at (0,0,0) are read as if it did. Asking for a cell by the run's own coordinates reads the wrong cell or fails: negative coordinates are refused, and valid ones past the stored size are called outside. Clicking a cell in the view labels it with stored positions, and shift-clicking plots that wrong name. Cell readings, picks and plots should all use the run's coordinates. When a cell is outside, the message should give the space's real range, for example "(-2,-1,0) to (2,1,0)", so users can see which coordinates are valid.

Right now `VCCellReading::read` treats the x, y and z it receives as stored indices. It refuses any negative value as `Result::Negative` and anything at or past `width`, `height` or `length` as `Result::Outside`. It builds the label from those same numbers, passes them to `cellState`, and computes the flat cell index as `(x * height + y) * length + z`. For a model whose `getOrigin()` is not zero, every step is off by the origin. A run whose first cell is (-2,-1,0) cannot be asked about its own first cell.

I'll keep `read` meaning "the run's coordinates", because that is what vis_cell takes. Inside `read` I subtract the origin on each axis to get the stored position. The view is the other caller, and it works the other way: the selection picks stored indices as unsigned values. So I'll add a `readStored` that looks up the model's origin and adds it before calling `read`. The alternative is to give `read` a flag or make it stored-based, but then every vis_cell path would have to do the conversion itself. One entry point per coordinate system keeps the conversion in one place. If the model is missing or is not Cell-DEVS, `readStored` uses a zero origin and lets `read` report the real error.

The subtraction can overflow, because the asked values are long long and could sit at the extremes. I'll use `__builtin_sub_overflow` and clamp to `LLONG_MIN` or `LLONG_MAX` based on the sign of the asked value. That way an extreme coordinate stays far outside instead of wrapping into range. A stored value below zero on any axis means the cell is out of range. It should still read "has a negative coordinate" only when the origin is zero. With a shifted origin a negative coordinate can be valid, so being below the range is just `Outside`. Once the cell is known to be in range, I'll record the stored position as unsigned values in the reading and build the index from them in `size_t`. `cellLabel` keeps getting the asked coordinates so the name matches what the user typed. `cellState` gets the stored ones, which I believe it indexes by; that is worth a quick check.

The `Outside` message should keep its current wording. When the origin is non-zero, it gets a suffix with the first and last cells: origin plus size minus one on each axis, computed in long long. The model name stays outside the formatted pieces as before. The reading gains `origin` and `stored` fields, and the header comments need updating to describe both coordinate systems.

A few other places need to change to match. The selection's pick log and `describe` should call `readStored`. Shift-click plotting should build its target from the reading's run coordinates, since vis_plot takes those. The time cursor has to treat a changed origin as stale, because renumbering depends on it. The slice description and the overlay's z layer labels should show run coordinates offset by the origin. They probably need a small helper in the cell view to fetch the origin.

The test should pin the interaction end to end. After a normal shift-click on life(10,11), I set the model's origin to (-10,-11,0) and shift-click the same cube again. The log should then say "life(0,0) has no value yet", and the panel should hold a second series labelled "life(0,0)". That shows picking, labelling and plotting all follow the origin. It would also help to assert the outside message with its range for a shifted space, and that a negative coordinate inside a shifted range reads a value instead of being refused.